On a narrow page or with a larger font, instruction labels on the frame pages keep their fixed line breaks. A long line then runs under the buttons beside it or off the page. The instructions should wrap to fit the room left of their buttons. A label that grows taller should push the labels below it down, and each button should stay level with the line it belongs to, so the page stays readable.

Today a page such as TSignalFrame builds its instructions with NewLabel. That sizes the label to its text, with the lines split only at the LF characters in the string, at fixed design positions. Nothing stops a line from reaching past the buttons at the right edge. I want a base-frame helper that turns on word wrap, sets plain text, and fixes the width to the distance from the label's x to a given right coordinate. I clamp that width to at least 1. The height then comes from heightForWidth, so the label grows as it wraps. Fixing the width is better than only calling adjustSize, because adjustSize has no bound to wrap against.

Once labels can grow, their fixed tops can overlap. So I add a second helper that walks the labels in order. It moves each label to its design top or just below the one above it, plus a small gap, whichever is lower. It never moves a label up. If a button sits beside a label, I take its top to be 6 pixels above the label's last line, again only moving it down. The slots for buttons may be null or fewer than the labels. TSignalFrame has to create its buttons first so it can measure the right edge. A test should check that a wrapped label pushes the next label and its button down, and that nothing moves when the text already fits.